The fuzz harness for the CSV reader, like the importer it exercises, has several single-statement `if` and `for` bodies written without braces. Some of these bodies wrap across more than one line, so it is easy to misread where a body ends or to slip an extra statement in later. The code should use one consistent bracing style everywhere, with behaviour left exactly as it is.

In this harness, ConfereIdaEVolta writes a record, reads it back, and calls Falha when the fields differ or when a second record appears. AplicaAsRegras loops over AplicaRegras results and fails on any Problema whose coluna lies outside the range 0 to 21 or whose motivo is empty. LLVMFuzzerTestOneInput checks that registro.linha keeps increasing, and when it catches an ErroCsv it checks that the error has a line number and a message. Every one of these guards is a braceless if, and in AplicaAsRegras a braceless if sits directly inside a braceless for. That nesting is exactly where a later edit could attach a statement to the wrong scope. The importer has the same pattern, and there several throw statements span multiple lines.

I want braces on every if and for body in both files and nothing else changed. I could reformat the whole file or write a formatter rule to do this, but that would also touch unrelated lines. Adding braces by hand keeps the change small and makes it clear that the logic is untouched. The conditions need to stay character for character the same: `<=` on linhaAnterior, `>= 22` on coluna, `% 2 == 0` for the parity flag passed to AplicaRegras. The `continue` for a blank line also has to stay inside its if.

A test has nothing new to detect. The fuzz target and the importer's existing tests should keep passing, and for a given input they should raise the same Falha and AdminError messages in the same places.